The test helper source does not match the project's formatting style. A few lines run past the column limit, and the standard and C headers are in the wrong order. A formatting check or an automatic reformat then flags this file or rewrites it, which adds noise to unrelated work. The file should be brought into line with the configured style, and its behaviour should not change.

In the test helper, three statements run past the column limit. The first is the ternary in zetBord that picks either a one-character substring of bord or a space. The second is the sjabloon initialisation in the TijdelijkeMap constructor, built from temp_directory_path() and the "sudoku-blad-test-XXXXXX" template. The third is the signature of TijdelijkeMap::schrijf. The includes also list <fstream> before <stdlib.h>, which probably breaks the sort order the formatter enforces. The cause is plain drift from the style configuration. The logic itself is correct.

I am limiting this to whitespace and include order. I could restructure the code instead, for example pull the character check in zetBord into a helper or move to <cstdlib>. That would change more than the complaint covers and makes review harder. So I break each long statement the way the formatter would: the initialisers wrap after the equals sign, and the second parameter of schrijf aligns under the first. I swap the two includes. The header included first, "support/testhulp.h", stays where it is. Nothing semantic moves. mkdtemp still gets the same mutable buffer, and zetBord still treats anything outside '1'..'9' as empty. No new test is needed, and the existing tests that use zetBord and TijdelijkeMap should pass unchanged. The main check is that running the formatter again leaves the file untouched.